The editor has many commands, but the only ways to reach them are menus and shortcuts the user has to remember. We want a command palette: a searchable overlay listing the registered commands, opened and closed with one keyboard shortcut. The shortcut has to work in the editor even when a tool holds the keyboard, for example while the text tool is editing, because otherwise the palette is hard to reach exactly when the user is busy. The palette should be a command like any other, so its key can be rebound.

MainWindow::handleKey first returns early when the editor is not shown. On that welcome-screen path it asks commandForKey for a binding, but only "showHeroWizard" gets through. Space is handled separately. Next the key goes to m_tools->keyPress, and any bound command is looked up only after the tool has declined the key. That ordering means a tool that swallows keys, such as the text editor while typing, would also swallow the palette's shortcut. If the palette were just a normal bound command, it could not be reached while such a tool is active.

My plan is to create the palette in buildInterface next to the notification, giving it m_commands so it can list them. I register it with addCommand as "toggleCommandPalette", so its binding goes through the same key lookup as everything else. In handleKey I look up the binding once at the top, then reuse it in three places: the welcome-screen check, a new early branch placed after the Space handling and before the tool gets the key, and the final bound-key fallthrough. A single lookup also removes the duplicate commandForKey call.

Edge cases. On the welcome screen the palette stays unreachable, because only the hero wizard passes there. That branch's behaviour is left untouched. Space is checked before the palette, so binding the palette to bare Space would never fire. The header needs a forward declaration, the member, and an accessor. Tests should check that the palette's key toggles it while the text tool is active and has consumed other keys. They should also check that other bound keys still reach the tool first.